The usage report currently takes its play-time figures (the total and the four per-mode values) only from the stored settings counters. Sessions still sitting in the play history are missing from the report, and it says nothing about the board in progress. The reported total and per-mode times should include that history, but replays must not count as time played. The report should also carry the current board's elapsed time, its undo count and whether the player is stuck, with a clear "no board" value when there is none. Large or damaged stored values must not overflow.

Right now `getReportData` resizes `playTimes` to five entries and copies `playTimeTotal` and the four `playTimeByMode` values straight in. It then mirrors them into the `StatTpt` counters and builds the text string. Nothing reads the play history or the live board, so recent sessions and the current game are invisible to the report. I plan to reach both through a `ReportFactsI` pointer, `gReportFacts`. It starts as null, so the report degrades to the stored values when nothing is registered.

For each history record I skip any with flag bit 2 (mask 4) set, because that marks a replay. I convert the milliseconds to seconds and add them to a float total. When the kind is between 0 and 3, I also add them to that kind's slot, and out-of-range kinds count toward the total only. Floats come from summing fractional seconds, so the sum has to come back to int carefully. `wholeSeconds` returns 0 for non-positive or NaN sums and clamps anything at or above 2147483520 to 2147483647. That threshold is the largest float below 2^31, so the cast cannot overflow. The per-mode values add the whole-second history sum to the stored count through unsigned arithmetic. This is the same wrapping rule as `wrappingAdd`, which is being exported from the counters code for that reason, and it keeps a damaged stored count from overflowing.

For the live board, I write the elapsed time as whole seconds by integer division, the undo count, and 1 for stuck when `hasMove` is false. When there is no facts object, or `currentBoard` returns false, all three counters get -1 so that "no board" is distinguishable from zero. The `StatCurTime`, `StatCurUndos` and `StatCurStuck` ids need to exist in the statistics header. Tests should cover these cases:
- a null facts pointer reproduces the stored values and sets the -1 markers
- replay records are excluded
- a kind outside 0 to 3 adds only to the total
- a huge sum clamps to the int maximum
- a stored per-mode count near the limit wraps rather than trapping
- the stuck flag is reported as 1 when the board has no move